An HEVC image item can carry sequence parameter sets in its own data as well as in its configuration record. The decoder applies those after the record's, so the picture size we report can be smaller than what actually decodes. The reported size should account for both.

Today `hevcPictureSize` takes the largest picture from the record's sequence parameter sets only, using a private `pictureSizeOf`. The item-reading code needs to walk the item's own NAL units, find the sequence parameter sets and parse them the same way. So I am exposing a header-type test, the single-set size parser, and a way to get the unit length size from the record's lengthSizeMinusOne. That last one returns nothing when the record is shorter than its fixed fields, and `pictureOf` now demands 23 bytes. Parsing stays in the HEVC module, so the item side never hard-codes NAL bit layouts.

On the item side, I walk the extents unit by unit rather than reading the whole data. I read at most 4096 bytes of a set and cap the number of units. If a unit crosses an extent, or a set fails to parse, the result is nothing. The `isHevcSequenceParameterSet` check must treat an empty unit as false. Tests should pin down that a larger set in the data wins, and that a bad length yields no size.